Opening the team graph on a team with a very large schedule, up to 32767 games, is slow. Every game's name is built and added to the game combo box before the window appears. The graph should open at once. Each game's name should appear as it is shown in the list, and the texts and item count must not change.

Today the team graph's Form_Load adds "Game Filter" to cb1. It then calls FillGameListNames, which pads GameListText for every listed game to kGameListNameWidth. After that it adds each trimmed element as a combo item. With tens of thousands of games, all that string building and all those addItem calls happen while the window opens. The header comment even notes that 32767 texts would cost the Stats Manager's open two frames. The listed-entries helper sits in an anonymous namespace, so the graph cannot reuse it.

I'll make that helper public as ListedGames. I'll also split FillGameListNames into a count, GameListNameCount, and a per-element maker, GameListName. The count is three when nothing is listed, otherwise m+1. GameListName returns a blank padded text for element 0 and for indices out of range. FillGameListNames keeps its output by looping over both. The graph can then feed cb1 through the lazy-items helper, keeping row 0 as the filter. Tests should check that FillGameListNames still gives three blank elements for an empty schedule, and element k matches padded GameListText. A benchmark on the largest team should confirm the open time.